During a firmware update the record loop sends each record line and then waits for the boot loader's verdict. A good verdict is a single "G". The USB converter holds a short reply like that until its latency timer next fires, so every record pays up to one tick of delay, and across a whole image this adds up. The "G" should reach the host as soon as the display sends it. The converter's earlier settings must come back when the loop ends by any path. This also has to work with providers that lack the optional character-setting entry, and DTR must stay asserted throughout, because dropping it restarts the display mid-update.

Today RecordLoop sends each line and reads the reply through the converter. A reply of a few bytes is not a full packet, so the chip holds it until the latency timer fires. The verdict "G" is exactly that kind of reply. The chip's event character is built for this case: when that byte arrives, the pending packet is sent at once. So I want 'G' to be the event character for the span of the record loop, and the previous event character restored afterward.

RecordLoop has several exits: a refused record, a lost link, and normal completion. A scoped RAII object is therefore the right fit, with a small VerdictFlush class built at the top of RecordLoop. Its constructor first reads the current DCB with W32_GetCommState, to learn the existing EvtChar and ErrorChar. It then tries SetChars with 'G' enabled, keeping the previous error character and its enable flag. If the provider lacks FT_SetChars, the binding answers FT_NOT_SUPPORTED, and I fall back to writing a copy of the DCB with EvtChar set to 'G'. Before writing any DCB, I force fDtrControl to DTR_CONTROL_ENABLE, in the copy and in the saved one. Writing back a stale DTR setting could drop DTR, and that would restart the display mid-run. The object records which path worked, or none, and on destruction restores through that same path. It skips the restore when the handle is no longer valid.

For the SetChars path I restore the saved EvtChar. Its enable flag is inferred from whether it is non-zero, because the DCB shows 0 to mean off. One consequence is that a NUL event character that was deliberately enabled comes back disabled. I'll accept that for now. The class must not be copyable.

Tests should pin down several things. The simulated provider must honour the event character from both FT_SetChars and the DCB's EvtChar, and the USB request underneath must carry it. The binding must answer FT_NOT_SUPPORTED when the entry is missing. An update run without SetChars must show EvtChar 'G' while records are sent, keep DTR set throughout, and leave the DCB as it was before once the run ends.